A few lines in the sound-file test source are longer than the project's column limit. These are the constant declaration for the brightness threshold with its long explanatory comment, and an assertion with a streamed failure message. Formatting checks flag them, and they are awkward to read side by side. The file should be reformatted to the limit, with no change to what the tests check.

The test constants kSampleRate, kEdgeSamples, kSilentLevel and kMostBrightness carry trailing comments, and the kMostBrightness line runs well past the column limit. Its comment explains the 3 kHz sine reasoning. In the edge-click loop, the EXPECT_LT that checks samples counted from the end of sound.samples also has its "sample from the end" message on the same line and overflows. Nothing is wrong with the behaviour. The file simply does not match what the formatter would produce, probably with a 100-column limit, so it is not clean under the format check.

I want the result to be exactly what the formatter emits, not hand-wrapped lines that it would rewrite again. That means accepting its choices. It puts the 0.18 initializer on a continuation line with the comment after it. It moves the streamed message of that EXPECT_LT onto an indented continuation. It also shifts the constants' comment alignment one column to the left, so the longest of the three declarations has one space before its double slash and the others stay aligned with it. The values, the comment text, the loop bounds and the messages all stay identical. No test needs to change, because the existing assertions already pin the behaviour and must still pass unchanged.